When a looped tone starts, a low thump or click comes through at the onset, even though the tone is meant to fade in. It seems to come from the playback path's 25 Hz high-pass filter starting from rest rather than from the sound itself. Looped tones should start cleanly, with only their own fade-in audible, and should still begin from the start of the loop. Recorded, non-looped sounds should keep their current behaviour.

When `apply` starts a looped playback, it sets `env` to 0 and `envStep` to `kRampStep`, so the tone ramps in. A non-looped sound gets `env` 1 and no ramp. The per-playback high-pass state `p.z` starts cleared, so its step response to the first samples rides along with the tone. The ramp does not fully hide it, probably because it is short compared with a 25 Hz filter's settling time. My fix is to let the filter reach steady state before anything is heard. I seed `p.z` for a constant input equal to the first sample, using `hp_[0].b0` and `b2`, which fits a transposed direct-form biquad. Then I run `kPrerollFrames` (3072, 64 ms) through `renderPlayback` into a scratch buffer that gets thrown away. `envStep` stays 0 during this, so `env` stays 0, and only afterwards do I set it to `kRampStep`. I start `p.pos` at `len - fmod(kPrerollFrames * step, len)` so that after the pre-roll it wraps back to about 0. When the fmod is 0, pos would equal len, so I clamp that case to 0.

There are things I still need to check. The scratch buffer holds 2×256 floats, so I have to confirm that `renderPlayback` never writes more than two channels and that `p.z` has a slot for each of them. I also need to confirm the filter runs before `env` is applied, and that passing nullptr as the last argument is allowed. Doing this work inside `apply` adds cost on whatever thread runs commands, which is worth a look. A test should start a looped low-frequency or DC-offset tone and check that the output has no transient beyond the ramp, and that playback starts near loop position 0. It should also check that non-looped playback is unchanged.